The rule for reading the number a number box holds (its leading digits, the largest value when they overflow, nothing when the text does not start with a digit) lives only in the UI widget code and works on Qt strings. Other code, such as the core and command-line paths, needs the same reading without Qt. Boxes should keep behaving exactly as they do now.

Today the widget file defines BoxNumber on a QString. It walks characters while they are ASCII '0' to '9' and stops at the first other one. On overflow it returns the maximum long long. When no digit comes first it returns nullopt. NumberBox::Number and OnTextChanged both call it, and OnTextChanged clamps the result to the scroll bar's range. Because the rule is tied to QString and sits in UI code, nothing outside the UI can share it. I will drop BoxNumber and its declaration and have both callers use LeadingDigits from core/numbers.h on text.toStdString(). I will also point the Number() comment at that function so the documented rule stays in one place.

The conversion to UTF-8 should not change results. Non-ASCII characters, such as full-width digits, become bytes outside '0' to '9', so parsing still stops there as before. I still need to check that LeadingDigits keeps the same semantics: saturating at the maximum, nullopt for empty or non-digit starts, and stopping at the first non-digit. Tests should pin down four cases: empty text, text starting with a letter, digits followed by other characters, and a run of digits too long for long long.